The proxy turns off Nagle's algorithm on every connection: HTTP clients, SOCKS clients and the sockets it dials. Relays and CONNECT tunnels then send many small segments, which costs the receiver far more per byte. Only connections where the proxy itself speaks HTTP should send small writes at once.

Right now send_without_delay sets tcp::no_delay(true) in three places: in http_accept_loop on each accepted socket, in socks_accept_loop on each client, and in dial_addresses on each connected outbound socket. The reason for it, a head write followed by a body write stalling behind a delayed ACK, only holds where the proxy writes HTTP itself. For bytes it just copies through relay_streams, leaving Nagle on lets writes go out as full segments. I will turn the helper into send_small_writes_at_once(socket, at_once), so one call can switch the option either way. The option error stays ignored, because a refusal only affects timing.

The HTTP accept loop passes true. run_connect_tunnel then sets the client back to false just before relaying, since the same socket turns into a tunnel there. The SOCKS accept loop and dial_addresses stop setting the option, and dial_addresses no longer needs socket_io.h. One thing still needs a look: whether any forwarding path writes a head and then a body to a dialed socket, because such a path would want true set explicitly. A test should read no_delay with get_option and check it in each case: true on a plain HTTP proxy connection, false on a client once CONNECT has become a tunnel, false on SOCKS clients, and the system default on dialed sockets.